The main window's menus and messages are fixed English strings that Qt's translation tools cannot see, so the app cannot be localised. Menu item captions, menu titles, dialog titles and laser status notes should be translatable and appear in the user's language when a translation is loaded.

Today addItem and command in MainWindow take the caption as a QString and hand it straight to QMenu::addAction. Callers pass plain literals such as "New File" or "Save As...", which convert implicitly. Nothing marks these strings for lupdate and nothing runs them through tr, so no translation can reach them. The same is true of the QStringLiteral menu titles, the colour dialog title and the laser notes. Wrapping each call site in tr() would work, but I would rather the helper own the translation. So I change the parameter to const char*, and addItem calls tr(caption) itself. Callers mark their literals with QT_TR_NOOP so lupdate still extracts them under the MainWindow context. The header comment should say this, because a caller who passes an unmarked literal still compiles but is never extracted.

The const char* type also stops anyone passing an already translated QString, which would be translated twice. Every caller across the window's source files has to move to QT_TR_NOOP. That includes the output menu and any others I still need to check. The other user-visible strings become tr() calls, including those in ViewOptionsDialog. A test should load a translator and check that an action's text comes back translated while its objectName, for example "mnuNew", stays unchanged.